The naming tests have grown wordy in ways that hide what they check. There is a helper that splits a given name into characters again for every character it looks up. There is a one-off anonymous struct just to list writing, reading and sex. Several conditionals are spread over many lines for a single condition. I'd like these tests tightened so each check reads as one plain statement, and so no name is re-split per lookup. The tests must keep checking exactly what they check today: same lists, same filters, same expected values.

Today, FiltersKeepWhatTheySay checks each suggestion's given name against the filter's required and forbidden characters through a `contains` helper. That helper calls `characters(writing)` every time it is asked about one character. So for a filter with several "with" and "without" characters, the same given name is split into characters over and over, once per lookup. It isn't wrong, but it is wasted work inside a loop that already walks every suggestion. It also means a reader has to jump to a helper to see a simple membership test. The helper has no other callers that I know of, so it can go. Before deleting it I still need a look for other uses.

The better shape is to split `s.given` once per suggestion into a local vector, then assert on `std::count` over it. For the required characters, the count must be greater than zero. For the forbidden ones, it must be zero. This keeps `characters` as the one place that knows how to cut UTF-8 into characters, so multi-byte kanji are still compared whole and never byte by byte. One trade-off: the required-character assertion currently streams `s.given` as a failure message, and with `ASSERT_GT` on a count I'm not keeping that message. The forbidden-character check had none to begin with.

In OrderAndGradesOverTheWholeList, the size check only applies when the sex filter is `kAny`. It's written as an `if` wrapping an `ASSERT_EQ`. I can fold it into one implication: either the filter is not `kAny`, or the size equals `candidateCount()`. That is logically the same condition. The cost is that a failure reports a false boolean instead of the two sizes. I accept that for a check that should never fire. In ListsHoldTheNamesInUse, the row filter rebuilds the "f"/"m" tag for every row and sprawls over four lines. Hoisting the tag out of the loop into a named `tag` lets the skip condition fit on one line with the same three tests: year equals `latest`, the sex column matches, and the rank is at most 10.

In SexOfReadingsFromTheEvidence, the table of expected sexes is an array of an anonymous struct with three fields. That struct exists only so the loop can write `n.writing`, `n.kana` and `n.sex`. A `std::tuple<const char*, const char*, unsigned>` array with structured bindings in the range-for gives the same names at the use site without declaring a type. That needs the `<tuple>` include. Brace-initialising the tuples from literals and the `unsigned` constants `f`, `m` and `both` relies on the tuple constructor being implicit for convertible arguments. That should compile under C++17, which structured bindings already require. The trailing comments on each row, noting what ENAMDICT says, stay attached to their entries.

The neighbouring NamingSort test probably gets the same treatment. Its three near-identical `EXPECT_FALSE(nextSort(sort, ...).descending)` lines collapse into a loop over the columns that streams the column on failure. That is in keeping with this tidy-up and touches no behaviour.

Nothing here changes production code. So the test that matters is the suite itself: every test in the file must still pass, and each assertion must still fail on the input it failed on before. I'll check the boundaries mentally. A filter with empty `with` and `without` strings yields no characters, so neither loop runs, as before. A given name that repeats a required kanji counts more than one, which still passes the greater-than-zero check. A forbidden kanji appearing anywhere, including as a repeat, gives a non-zero count and fails as it should.